Loading and saving pages has three problems today. A huge file, such as hundreds of megabytes on one line, is read in full even though the editor cannot show it. A named pipe, a device or a socket can leave the program waiting or writing into it. A save can also be lost on power failure. Loads should refuse oversize text and anything that is not a regular file at once, and a save should leave either the old or the new file intact.

Right now loadBytes(name) reads the whole file and then cuts it at the first zero byte. It has no size bound. saveBytes writes a temporary file beside the target and renames it over the target. That protects against a full disk or a crash, but the data is never forced to the disk first, so a power failure can still leave a damaged page. The fix is to flush the temporary file to the disk before the rename, and to open only regular files without blocking. A pipe, a link to a pipe, a link to a device and a socket should all fail with "Cannot open file ..." or "Cannot create file ..." at once, instead of hanging. The exact open and stat approach still needs working out.

For size, loadBytes takes a TextLimits pair: total bytes and longest line, where a line is broken at CR or at LF. Only the caller knows the memo's capacities, which is why this is a parameter and not a constant. The check has to stop reading once a limit is passed, not read everything and check afterwards. Every caller needs updating, including the benchmark, which now passes TMemo's TextCapacity and LineCapacity. Because saves now sync, its baseline should probably become a durable copy. Tests should check that a 300 MB one-line page fails with "Text exceeds memo capacity." and leaves the page and status as they were. They should also cover each kind of non-file, a save into a folder that takes no new file, and that no temporary file is left behind.